The app forgets which disk images were opened, so every Add Disk Image dialog starts from scratch and there is no quick way to reopen a recent image. Message-box titles can also get cut short. Recent images should persist between runs, and dialog titles should show in full.

Right now main sets the window icon and calls useSystemIconTheme, then goes straight to parsing the command line. Nothing at startup hooks recent-image tracking up to the stored settings. Nothing sets how dialogs treat their titles either. The window is going to gain a Recent Images submenu under the Recovery menu. The Add Disk Image dialog should also open in the folder of the last image chosen. For both, the shared recent-places store has to read from and write to settings before any window exists. So main is where it gets wired up, through RecentPlaces::instance().keepInSettings(). Doing it inside the window would tie persistence to one window's lifetime. Tests can also build windows without touching the user's real settings.

In the same spot I install keepDialogTitlesWhole on the application. That way every message box, not only the window's own, keeps its title uncut. I include MessageBoxes.h and RecentPlaces.h to reach these. Tests should check several things. The first entry of images() is the image just added. The next file dialog opens in that image's folder. The submenu shows it as "&1 disk_mbr.img". An image that has gone away is refused and dropped from the list.